Tests can drive the fake producer through its control handle, but they have no way to steer the simulated producer. Tests need to replace its scenario and inject faults, both producer-wide and per interface. It would also help to point the fake producer's control at a library other than the default one.

Today the test helpers offer ProducerHandle, which loads a producer library by path and resolves symbols from it. On top of that sits FakeControl, whose constructor always uses FakePath(). The simulated producer exports entry points for its scenario and its faults (ZemSim_SetScenario, ZemSim_SetSystemFaults, ZemSim_SetInterfaceFaults), but tests have no typed wrapper for them. So a test would have to open the library and look up those symbols by hand. I'll add a sibling class, SimControl, built on SimPath() and following the FakeControl pattern: each method resolves one symbol through Symbol<> and forwards the call. I'll also give FakeControl an explicit constructor that takes a path and defaults to FakePath(), so existing callers keep working.

SetScenario passes nullptr as its second argument. That argument's meaning needs a check in ZemSimControl.h. The header comments state the limits: a scenario may be replaced only while no system is open, and faults apply only while the library is initialised. A null scenario restores the built-in one. Tests should pin down three things. The returned codes must come straight through. A null scenario must restore the default. SetInterfaceFaults must reach the right ifIndex.